The access code dialog only lets users set the classic code. That code hides catalog data only from a casual look, yet people keep passport data, addresses and phone numbers in these catalogs. They have no way, from the dialog, to choose the stronger protected format. The dialog should offer that choice with a short plain-language explanation, and show whether the open catalog already uses it. It should stay usable during the noticeable wait while a code is checked or applied, and report a failure without losing the code in force. After a successful change it should not leave typed codes in its fields.

Today the panel has three code fields: active, new and repeated. `prepare` resets their colours to white and enables the active field only when the session has a code of the user's. `accept` passes the three texts to `Session::changeAccessCode` and switches on the verdict. A wrong active code turns that field red, mismatched new codes turn the new field red, and `Accepted` just emits `finished`. Nothing in the panel knows about the protected format that `Session` can now hold through `isProtected`, `setAccess` and the extra `protect` argument of `changeAccessCode`. After success the typed codes also stay in the fields until the next `prepare`.

I'm adding a checkbox and a word-wrapped explanation label between the fields and the buttons. The checkbox gets an object name so the window tests can find it, and an accessible name taken from its own text. The label tells the user when to pick the stronger option and warns that a forgotten code cannot be recovered. `prepare` sets the checkbox from `session_.isProtected()`, so reopening the dialog reflects the catalog rather than the last click. `accept` passes `protect_->isChecked()` to `changeAccessCode`. On `Accepted` it clears all three fields before emitting `finished`.

For a protected catalog, checking the active code and preparing the new one each take roughly half a second, so the call runs under a wait cursor. `retryWithCode` in the operations window pairs the set and restore calls by hand and collects the failure message. Here, though, the catch branch returns early, so I use a small scope guard whose destructor restores the cursor. That guarantees the cursor comes back on every path. The call can throw `Error`, for instance when there is too little memory for the key. I catch it, show the message through `session_.host().showError`, and return without emitting `finished`. The dialog then stays open and the code in force is unchanged. The verdict starts as `Accepted` only so the variable is initialised; the switch runs only after a call that returned.

Some edge cases come from the session's documented behaviour. An empty new code always means the classic default code, even with the box checked. Unchecking the box on a protected catalog and entering a new code writes it classic again. A wrong active code must leave the catalog protected. The active field should be enabled for a protected catalog, because its own code is in force even though `accessCode()` reports the default. The command line is being extended alongside this with `--protect` for `new` and `--protect | --classic` for `rekey`. That work is separate from this panel.

The test should pin down several things. The checkbox starts unchecked for a default catalog, with a non-empty accessible name and explanation. Checking it and accepting a matching new code makes the session protected and hides the window. All three fields are empty afterwards. The caption mentions the protected format. On reopening, the box is checked and the active field enabled. A wrong active code turns red and keeps protection. With the right code, the box unchecked and new code "abc", the catalog becomes classic with that code, and the box shows unchecked next time.